The import wizard's listing page can grow wider than the window when the last column holds long text, so the user has to scroll sideways to read it. The last column should instead fit the width that is left, with long text shortened rather than pushing the view wider.

Today `showListing` calls `resizeColumnToContents` on every column, sampling up to 200 rows through `setResizeContentsPrecision`, and then turns on `setStretchLastSection`. Stretching the last section only makes it wider when there is spare room. It does not shrink a column that the content already made wide, so a long text in the last column forces a horizontal scrollbar. I want that column to take the width the earlier columns leave, with longer text elided to "...". The comment I add says the whole text then shows as a tooltip. Whether the model actually returns that tooltip still needs a look.

So I size every column except the last to its contents and give the last one `QHeaderView::Stretch` through `setSectionResizeMode`. A stretched section follows the viewport and never takes its width from the content. With a single column the loop does nothing and that column simply stretches. With zero columns the index would be -1, which probably never happens for a listing, but I should check.

A test should pin down that the last section's width matches the width that is left in the viewport, and that no horizontal scrollbar appears when that column holds a long text.